Cloud sync works through process-wide statics. SyncHelper's operations are static and always use the default cloud app and database, and the sync switch is a free-standing global. Tests cannot build an isolated sync over their own cloud app, database and preferences. The app's service object should own one sync switch and one sync helper, built over the services' own cloud app, database and preferences. Local database writes should reach that sync, so both the running app and tests can wire sync explicitly.

Today the initialize-app test only checks the free function syncWithCloudState() and assumes the static SyncHelper. I am moving that state onto AppServices. It will hold a shared CloudSyncSwitch over `preferences` and a shared SyncHelper built over cloudApp, cloudSync, the image service and the database. cloudSync is declared before syncHelper, so the helper is destroyed first. An instance is better than keeping the statics and only resetting them between tests. It lets a test make its own preferences file and switch, as the sync keys test and SyncTest now do, and it removes the hidden dependence on AppDatabase and ImageServices.

initializeApp must then also wire the database's sync entry to the services' helper. Otherwise local inserts, updates and removes stop reaching the cloud. So the test should pin down several things. services->preferences is the program's Preferences instance. syncHelper and cloudSync are non-null. The switch state is off and shouldSync() is false. All three syncEntry() callbacks (insert, update, remove) are installed. It keeps the existing check that the stored switch is off when nobody is signed in.